The printing tests and the bench sources don't follow the project's formatting style. Constructors and empty bodies are squeezed onto one line, sheet descriptions are wrapped by hand with several fields per line, includes are in no particular order, and trailing comments are padded into columns. Every edit then either fights the formatter or leaves a noisy diff. I want these files in the form the project's formatter produces, so that running it changes nothing and later reviews show only real changes. The tests must behave exactly as before.

In this test file, PdfPrinter's constructor sits on one line as `: m_file(file) {}`, and setScaleMode has an empty `{}` body. The data function that feeds the sheet tests builds each `Sheet` with designated initializers that I wrapped by hand, often three to five fields per line, with continuation lines indented by eye. The other touched sources have the same problems. In the command-line test and one of the dialog tests the includes are not in sorted order: `Files.h` comes after `Decode.h` but before `Design.h`, and `frmPrint.h` sits between the upper-case headers. The `Plumbing` struct has trailing comments padded into a column. Some long loops and a nested ternary run past the line limit.

None of this is a bug. It happened because these files were written and adjusted by hand and never run through the formatter. It is a problem now because any small edit near them makes the formatter rewrite whole blocks, so real changes get buried.

The fix I choose is to run the formatter over each affected file and keep its output as it is. One alternative is to tidy the worst lines by hand. The other is to put format-off markers around the test-row table, since that table is the part that loses its compact shape: each `Sheet` ends up with one field per line, or all of it on one line when it fits. I reject both. Hand tidying drifts again with the next edit. Format-off markers invite the same exception everywhere and leave the table out of step with the rest of the code. The longer table is easier to scan field by field anyway.

The output needs checking in a few places where it could change meaning, not just layout. Reflowing designated initializers leaves their order alone, so `.source`, `.values`, `.size`, `.margins`, `.grid`, `.columns`, `.rows`, `.pages` and `.copies` keep the order the compiler already accepted. The row names passed to `QTest::newRow` must stay byte for byte the same, because they name the data rows in the test output. The comment explaining the "cm" case (5.08 × 2.54 cm is 2880.36 × 1440.18 twips, so 10 rows fit, not 11) has to stay directly above that row. Sorting includes is the one step that can break a build. If a header like `PdfCheck.h` or `frmPrint.h` quietly depends on something included before it, moving it will expose that, and I'd rather fix the header than fall back to a hand-made order. The comma inside the `QTimer::singleShot` lambda is the comma operator, and splitting it across lines still does the assignment first and then `closePrintDialog()`.

The same pass covers the other sources I know are off: the bench task that fills `sheet.margins`, the command-line test's margin table and its long rows of argument cases, and the dialog test's focus-order loop and table of spoiled fields. Formatting only some files would leave a mix of styles.

No new test is needed, because behaviour must not change. What I will confirm is that everything builds and the full test suite passes with the same data rows under the same names, including "10 values on 4 x 2: 2 pages", "comma locale" and "cm". A second formatter run in check mode over the touched files should report no further changes.